Looking up names in the dates table, and loading it, are slower than they should be on large tables. Batched lookups stall at each batch edge, where the prefetched slots and records run out before the next batch starts. Loading keeps a line number for every row and then walks all the records a second time to build the hash table. Both should keep memory fetches overlapping steadily. Results and error messages must stay exactly as they are: the first name given twice is reported, and a bad date anywhere is reported before any duplicate.

Today `dates_table::find` over many keys works in batches of 64. For each batch it hashes every key and prefetches its slot, then reads every slot and prefetches its record, then compares and writes the year or NaN. Each stage waits on the one before it across the whole batch. At the start of a batch nothing is in flight, and at the end nothing new has been asked for, so the fetches only overlap in the middle. It also checks `slots.empty()` inside the batch loop, once per batch, though the answer never changes.

I want a steady pipeline instead. At step i I hash key i and prefetch its slot, read the slot of key i − ahead and prefetch its record, and finish key i − 2·ahead. With ahead at 8, a few fetches are always on their way. Hashes have to live 2·ahead steps, so a ring of 4·ahead entries indexed by i % ring is enough. The loop runs count + 2·ahead times, and each stage is guarded so only valid indices are touched. The empty-table case moves to the top and fills every out with NaN. Because find no longer cares about its caller's batch size, the chooser's batch of names can probably grow from 64 to 256 to cut per-call overhead.

Loading has two costs. It keeps `row_lines`, a 32-bit line number per row, just to name the line of a duplicate. After reading, it walks every record again in batches of 16 to hash and insert it. By then the early records are cold. I would rather insert each row while it is still warm. I hash it as it is written, prefetch its slot, and insert it 16 rows later through a small circular queue that holds the hash, record start and line. That needs the slot table sized before reading, so I size it from `most` rather than `rows`, doubling from 16 until it is at least 2·most. `most` already bounds the records reserve, so it probably bounds the rows too. The table may come out larger than strictly needed when `most` overestimates. The local `size` in the loop is renamed `length` so it doesn't shadow the table size.

The error order is the delicate part. The old code read every row first, so a bad date or "too many dates" error anywhere won over a duplicate. Among duplicates, the first in row order won. Inserting while reading could find a duplicate before a later bad date. So I don't return on a duplicate. I remember the first one only, as its record start + 1 and its line, and report it after the loop and the final flush. Parse errors still return at once. Queue entries are inserted strictly in row order, and the flush goes from the oldest remaining entry to the newest. That keeps "first" meaning first by row. On a duplicate the duplicate row is simply not inserted, and on the error `rows` is zeroed and `slots` cleared as before.

Edge cases to check: fewer than 16 rows, where the queue never fills and only the flush inserts. The flush index (rows − k) % ahead has to match where rows 1..queued were stored, since `rows` is bumped before the store. find with count 0 must touch nothing. find on an empty table must still give NaN everywhere.

Tests should pin the order. Given "A, B, B, A", the error is line 4 with 'B', not the later A. Given "A, A, then a bad date", the error is the bad date on line 4, not the duplicate. The existing duplicate and bad-date cases should keep passing unchanged.